When an operand holds a very long word, millions of letters, the main window becomes unusable. The operand field lays out and repaints the whole text, which takes seconds, and the measure boxes are recomputed before the window responds again. Long operands should stay usable. The field should show only the two ends of the word and a count of the letters between them. Typing, copy, paste, drop, history and measures must still act on the whole word. The measures should arrive without freezing the window, and the user should have a way to view the full word.

Today each slot's word lives only in the combo box's line edit. OperandText returns BoxWord(combo), and SetOperandText writes the whole word, converted with FromCp1250, straight into that line edit. A QLineEdit lays out and repaints all of its text, so a ten-million-letter word costs seconds on every change. The measure boxes are filled through the SetMeasureBox and MeasureBox helpers, which probably run on the same thread, so a long word also stalls the window while its six measures are computed.

I'll keep the word apart from the field. Each OperandSlot gets an OperandField that owns the word. Up to a threshold the field shows the word whole. Beyond it, the field shows the two ends around a marker that counts the omitted letters, and edits made in the field are carried back to the word. Simply eliding the display isn't enough: copy, paste, drops and history all read the line edit's text, and a shortened text would corrupt them. So the form gets a Field(combo) accessor, OperandText and SetOperandText go through it, and textEdited now feeds the field, which emits its own Edited signal before Combo1Change runs. FilterFieldEvent, CopyFromField and PasteIntoField intercept the keys and context menu so that a selection across the marker means the real letters. A word viewer, opened at the caret from a menu command, shows the full word.

The measures move to a MeasureWorker. While a result is pending the boxes show "…". The risk is a stale result. Each slot records measuredVersion and measuredFor, the word version and settings the boxes belong to, and MeasuresArrived drops anything that no longer matches. MeasuresArrived also receives a computed count and an error string, so a partial result or a failure can be shown. The destructor must delete the worker before anything else, so that no late result is posted to a window that is going away.

Tests should pin down the following. The shown text is the first kShownEnd letters, the marker, then the last kShownEnd letters. The marker wording follows the count, for example "…[21 slovo]…" and "…[11 slova]…". OperandText returns the whole word. A word at the threshold is still shown whole. Once the measures arrive, they agree with the command-line calculator for the same word.